Opening cleanup asks the service for a preview. When the cleanup page then comes on screen, it is idle and asks again. The service refuses that second request because a cleanup is already running, so the user sees a spurious notification. A page that comes up idle right after the opening request should not send a duplicate request.

Today `preview_cleanup` switches the page to cleanup and only afterwards sends `UiAction::cleanup_preview` with `state_.cleanup_scope`. It keeps no record that a request is outstanding. The cleanup page probably calls `preview_cleanup` without a scope when it sees itself idle. Each such call sends another request, and the service refuses it because the first one is still running. My fix is to remember what the service had said of cleanup when the preview was asked for: the cleanup activity, the cleanup state and the notifications. I clear that record on the first snapshot where any of the three differs. A change in activity or cleanup state means the preview was admitted, and a new notification means it was refused.

A scopeless call while a preview is unanswered then sends nothing. A call with a scope, as from `set_cleanup_scope`, still asks. The request has to go out before the page change, because the page may appear at once and must find the preview already on its way. For the same reason, the slot that clears the record is connected before `snapshotChanged` is forwarded, so views never see a stale pending record. Tests should pin down these cases:
- the opening followed by the page's scopeless call sends a single preview;
- a scope change still sends a request;
- after the service answers, either by admitting or by refusing with a notification, a new scopeless call asks again.